The script limits tests are flaky on slow or busy machines, such as a sanitizer build running beside other builds. Their processor time can pass the per-run time bound before the instruction count or memory bound that a row is meant to check. Each bound should be testable on its own, independent of machine speed. The game should keep its current behaviour.

Today ScriptLimits bounds each run by a fixed time, kTimePerRun (1000 ms), measured in the thread's own processor time. Nothing can change that bound or its clock from outside. The tests work around this. A row where each turn is costly, such as the pcall loop, accepts either the "too long" report or the "too slow" report. A sanity check also allows up to five seconds of processor time. That hides which bound actually fired, and it still breaks when the machine is slow enough.

I'll make the bound part of the game's state, next to the talk system's other members in GameState. It holds the time per run and an optional processor-clock function, where null means the thread's own clock. The game keeps the defaults. ResetGameState probably restores them between tests, but that needs a look. Placing it in GameState rather than adding a setter on the limits object follows the existing pattern: a global reference, g_ScriptTimeBound, bound to the state, and a defaulted operator== so GameState's comparison still works. The bound has to be read as each run starts and stored in the run's m_TimeBound, so a change never affects a run already under way. With that, a fixture can push the bound to an hour so that only the count or memory bound fires. A test can then supply a stepped clock that advances a fixed amount on every read, so that the time bound fires purely as a function of instructions.